In tests, the helper that drives a progress dialog sometimes waits the full minute and then returns silently without the dialog having ended. This happens when a quick job finishes before the dialog appears, which is common on a busy machine. The helper should behave as the real program does, where such a dialog still closes. When a dialog truly never ends, the test should fail with a clear message naming it.

FollowProgress finds the SCA_ProgressDlg and connects to its finished signal. It then polls, pressing Cancel when the callback asks, until finished is set or kWaitMs (60000 ms) runs out. It never shows the dialog, but in the program the dialog is run through exec(), which shows it. So if the job ends before the dialog is visible, probably nothing finishes it here, although it would finish under exec(). The loop then times out, and because nothing reports the timeout the test goes on with the wrong state. Showing the dialog before the loop makes a job that has already ended close the dialog the way it does in the real program. I prefer that to adding special cases for jobs that are already done.

After the loop, if finished is still false, I report it with ADD_FAILURE rather than an assertion. The helper returns void and is inline, so a non-fatal failure is the clean option, and the message includes the window title. I also hide the dialog so it is not left on screen. gtest/gtest.h needs including. A test should pin down that a job ending before the look still closes the dialog.